The XY chart's scale numbers do not reliably fit. When they are turned on, the y-range labels are squeezed into whatever left margin the caller set, so a wide value like "-2048" or "12345" is cut off or runs into the ticks and axis. The x labels are drawn just under the axis line, where the ticks cover them. Clearing a chart does not repaint it either: after a press on the image with no move, the old strokes stay on screen. I want the numbers drawn whole and clear of the axes at any margins, and a cleared chart to show empty.

Today `PlotArea` is just the widget rectangle minus the four margins the caller passed to `SetMargins`. `PaintAxes` draws the y numbers right-aligned in a box running from column 0 to `axisX - 1`, and the x numbers in a box starting at `axisY + 1`. The ticks stick out `kTickLength` pixels left of the y axis and below the x axis. That means the right edge of a y label can sit on the ticks, and the top of an x label starts inside them. Nothing checks that the left margin is wide enough for the text, so with a margin of 2 and a range of -2048..1000 most of each number falls off the widget.

I plan to make the plot area depend on the numbers when `scaleNumbers_` is on. The left margin must be at least the axis pixel, plus the tick, plus a small gap, plus the wider of the two y labels. The bottom margin must be at least the axis pixel, plus the tick, plus one line of text. I use `std::max` with the caller's margins so a larger margin is still honoured and the layout only grows. I measure only `yMin_` and `yMax_` because those are the only y values labelled, and either one can be the wider, for example a negative minimum.

To measure, I need the same font that is used for drawing. The paint code currently builds it inline from `painter.font()` at pixel size 8. I'll move that into a `ScaleFont()` based on the widget's `font()`, and use it in both places so the measurement and the drawing cannot drift apart. The `'g', 4` formatting lambda becomes a shared `ScaleNumber` helper for the same reason. The label gap and the 8-pixel size become named constants next to `kTickLength`.

In painting, the y labels' box will end at `axisX - kTickLength - kLabelGap`, so right alignment leaves the gap before the ticks. The x labels go in one box starting at `axisY + kTickLength + 1`, one text line tall. `SetScaleNumbers` already calls `update()`. I should check whether the range setters also trigger a repaint, because the plot area now depends on the y range. If any cached geometry is derived from `PlotArea`, it needs a look too.

`Clear()` empties the segments and marks but never schedules a paint. If nothing draws afterwards, which is exactly the press-without-move case, the widget keeps showing stale strokes. Adding `update()` there fixes it cheaply. Repainting on every clear costs nothing extra when a redraw follows, because Qt coalesces the requests.

For tests, one should show a chart with a stroke, let it paint, then install a paint-counting filter, call `Clear`, process events, and expect at least one paint. A second test should render charts with several margin and range cases, including margins that are far too small and a wide negative range. It should check that all the ink the four numbers would have when drawn alone appears in the region left of the y ticks or below the x ticks. A small tolerance covers anti-aliasing. To make that test possible, `ScaleFont` and `PlotArea` need to be reachable from outside the class.